The benchmark sources have lines that don't match the project's formatting. In particular, the window-set counter expression in the full-screen block benchmark runs past the column limit. Bring these lines into the house style so a formatter check passes and reviews don't get diff noise. Behaviour must not change.

In full_screen_block, the window_sets_per_block counter is computed in a single long expression. It sums after.window_sets_function and after.window_sets_int10, subtracts the matching before values, and divides by blocks. That line is longer than the others around it and probably longer than the configured column limit, so running the formatter would rewrap it. The helper report_machine_costs in the shared header has the same subtraction wrapped in a way the formatter would also change. Both should be rewrapped to the formatter's own layout, with the break after the second subtracted term's predecessor there, rather than hand-chosen breaks that drift again.

I am not restructuring anything. I could introduce a local for the window delta, as report_machine_costs already does, but that goes beyond a formatting change. The arithmetic, the order of operands and the counter names stay exactly as they are, so the reported values are identical. No new test is needed. The check is that the benchmarks still build and that a formatter dry run reports these files as clean.